The sort-term tests rely on a settle step that pumps the message loop for a fixed 30 ms and then checks the display tree. The registry now delays a display rebuild that is asked for soon after the previous one until its rebuild interval has passed. Tests that change a filter several times in a row can therefore read a stale display tree and fail, depending on timing. Settling should wait until any delayed rebuild has actually run, with a generous upper bound, so these tests are deterministic and do not just sleep longer.

Today `settle()` in the `SortTermsTest` fixture is a static helper that calls `zvktest::pumpFor (30)` and nothing more. That was enough while every rebuild the registry scheduled ran almost at once. Now the registry keeps rebuilds apart. A request that arrives soon after the last rebuild is held on `rebuildTimer` until the rest of `rebuildIntervalMs` has passed. Most of these tests change something, settle, check, and then change something again. That second request is exactly the kind that gets held back. So after 30 ms the display tree can still show the earlier grouping, and an assertion such as the one expecting "N/A{Two}" after "Studio A" is switched off may fail.

I could make the fixed pump longer than the interval. But that ties the tests to the constant's value, slows every settle even when nothing is pending, and breaks again if the interval is tuned. Another option is a synchronous "flush now" path on the tree. That would change production behaviour only to suit the tests, and it would skip the very timer logic they ought to exercise. The cleaner route is to ask the tree whether a rebuild is still waiting. The registry already knows this, because its timer is either running or not. I want a small read-only query on the tree that reports whether `rebuildTimer` is running. Then `settle` can pump until that query turns false.

So `settle` has to take the tree, but it can stay static. It keeps the initial 30 ms pump and then calls `pumpUntil` on "no rebuild pending", capped at 5000 ms. I keep the first pump on purpose. The request to rebuild probably reaches the registry asynchronously, so straight after a setter the timer may not be running yet. Checking the flag at once could return before anything was scheduled. The short pump lets the request arrive and either rebuild at once or start the timer. The poll then covers the delayed case.

The 5000 ms cap is a guard, not a timing expectation. If the timer never stops, the test should not hang, and the assertions that follow will show the stale tree. I still need to check what `pumpUntil` does when it times out, whether it fails by itself or just returns. There is one more edge case: a rebuild that itself sets off another delayed rebuild. The poll handles it, since it keeps waiting as long as the timer runs again within the window.

Every call site has to pass its tree now. That covers the filter-type and filter-enabled sequences, the two-term nesting test, the test where editing a grouped property is mirrored into the registry, the reconcile test, the table-driven empty-value cases, and the stored unnamed entry case. In each the tree is a local `DeviceTree`, so passing it is simple. The header comment on `settle` should also say why it waits, so nobody shortens it back to a plain pump.

The expectations themselves stay the same. The existing assertions already pin down what matters: the display tree after back-to-back filter changes within one test, for example turning off "X" and then "Y" and "N/A" in the nested-terms case, with the final tree empty. Those are the quick-succession cases the interval delays. Once they pass reliably, that shows both that settling now waits for the delayed rebuild and that the delayed rebuild still produces the right grouping.